Copying a database into a new file, and clearing a database's rows, do not yet account for the new per-month piece-work totals that sit beside the piece-work records. A copy would carry the totals table over row by row or leave it stale. Clearing would update the totals once for every record it deletes. Either way the totals can disagree with the records, and the summary reports trust them. Copies and clears should leave totals that match the records exactly. A copy whose totals do not match its source should be refused, just as a copy whose table sums differ is refused today.

Today `commonTables` lists every table the two databases share. It takes the schema tables first and then any extra tables the dialect reports. `copyRows` walks that list and inserts the rows, then calls `Dialect::resetPieceIds`. `clearRows` deletes from every present table, with worker moved to the front of the order. `copyIntoNew` checks the copy by comparing per-table sums (`sums`/`differences`) and commits only when nothing differs. None of this knows that jjsum is a derived table, kept by triggers on jjdata.

That matters in two ways. If jjsum shows up through `Dialect::tables(from)`, it gets copied as ordinary rows, while the triggers on the target's jjdata are also adding every inserted record to jjsum. That could double-count, and at best it repeats work. Row-by-row trigger upkeep during a bulk copy or a bulk delete is also wasted effort. So I'll keep jjsum out of `commonTables` and let each side build its own. In `copyRows` I call `PieceTotals::suspend(to)` before the inserts and `PieceTotals::rebuild(to)` at the end, after the piece ids are reset. In `clearRows`, if jjsum is present, I suspend before the deletes and rebuild afterwards. The rebuild should leave the table empty, but it also puts things back in their normal state. I could have kept the triggers running and copied nothing into jjsum. That would give correct results, but it updates a totals row once per record, which is the cost I want to avoid. Excluding jjsum by name is blunt, but it is the only derived table for now.

The per-table sums no longer cover jjsum, so the proof needs its own check. I'll add `totalsDifferences`. It asks `PieceTotals::monthsUnlike(from, to)` which months disagree and reports them as one entry in `proof.unlike`. Positive yyyymm keys are formatted as year-month, with the month zero-padded. Month 0 (a malformed date) and -1 (no date) are printed as plain numbers. An empty result adds nothing, so a clean copy still commits. A source file whose own totals are wrong would also fail here. That is probably right, because a copy should not quietly differ from its source, though I'll check how `monthsUnlike` treats a source still below version 6.

Edge cases: if jjsum is absent in `clearRows`, there is nothing to suspend or rebuild, which is why that path is guarded. `copyRows` calls suspend and rebuild on `to` without checking. That relies on a new target always being current, which I should confirm. The message text is Chinese, to match the others.

Tests should cover several things. A copy into a fresh file should give jjsum rows equal to a rebuild from the copied jjdata, and jjsum must not be copied directly. After `clearRows`, jjsum should be empty and the triggers active again, so a later insert updates the totals. A target with tampered totals should make `copyIntoNew` refuse and name the month, including dates that map to 0 or -1.